When no spell-check dictionary is installed, the composer warns the user that the dictionary failed. That warning is noise for builds that ship without a dictionary on purpose. Warn only when a dictionary exists but cannot be used, and stay silent when there is none.

In Tmlsend::SetupSpelling, a usable dictionary leads to bdy->WriteLexiroSpell(&s). Any other case calls s.FileFailed(dictionary, error), which tells the user why the body is a plain editor. So "not usable" covers two cases. In one, a dictionary file is there but broken or unreadable. In the other, nothing is installed at all. Only the first is worth reporting. The second is a normal packaging choice, and a warning on every start just annoys.

I keep the body as a plain editor in both cases and only narrow when FileFailed fires. It should fire when present(dictionary) or present(ProgramFolder + kMainDictionary) is true. I check both because the configured path may differ from the shipped main dictionary, and either one existing means something was meant to work. I still need to look at what present does with a directory or an empty path. A test should cover three cases: no files gives no message, a corrupt file gives FileFailed, and a good file gives WriteLexiroSpell.